On the Results page, the fitness chart gives no sense of how good the run's error is, because nothing compares it with simple baselines. There is also no forecast past the known data once a run finishes. I want fitness compared against validation baselines and a forecast horizon view that follows each run. When a run ends normally, the forecast should be drawn.

Today StartRun holds the Lock, calls runStarting, and runs RunEvolution with RunControls(). After that it only reports the result to runEnded. Nothing on the results page learns about the new session except through those callbacks. The FitnessStrip that wraps Chart2 and the Forecast view built beside StringGrid5 therefore need wiring here, inside the locked block, before evolution begins. First I read the series from StringGrid1 and StringGrid3 through GridSeries, once, outside the lock, so that the baselines and the final forecast both use the same data. Then I set the validation baselines, using StringGrid1's row count as the size. After that the strip follows the session, and the forecast is cleared and follows the session too.

Only a Finished outcome should produce ShowRunForecast. A stopped or failed run would otherwise show a forecast from a partial model, so the view should stay cleared in that case. This is still set while the lock is held, before runEnded fires. A test should check that a stopped run leaves the forecast empty, and that a finished one fills it from the grid's series.